A printed information card, or a remarks page, made after reading a file that was not accepted (damaged or changed) carries nothing to show it. The page titles name the crane, so the pages look like a valid card. The report and the plot already name such a file in their titles. The card and the remarks page should say on every page that the file was not accepted, for example "Файл a.bin (файл поврежден или изменен)". They should say nothing for an accepted file or when no file has been read.

Today CardFooter takes only the page number and lays out "Страница" at kPageWordX and the number at kPageNumberX. ComposeInformationCard hands that function straight to the Paginator as the footer builder, and the remarks page reuses it the same way. Neither knows which image the document came from. DocumentTitle does hold a not-accepted check, but it is private to the title code. So I'm pulling the check out into a shared PageMark that builds the marked text from a file name and an accepted flag. I'm also passing an ImageSource into CardFooter and ComposeInformationCard. I can't put the mark in the title the way the report does, because the card's title names the crane.

The mark goes on the footer line, left of "Страница", from x 0 to kPageWordX less a small gap, in a bold 10-point Arial. FittedFont shrinks it so that a long file name stays out of the page word. That is why CardFooter now needs the TextMeasure, and why both Paginators get lambdas that capture the source and the measure. The card's source should come from CardFacts: before any file is accepted, its texts are design texts, not those of the last file read, yet the mark has to name that file. There are three cases to cover. A file that was not accepted is marked on both pages. An accepted one is not marked. An empty file name is not marked. The test should also check that "Страница" and the number still print on every page.